The game tree checker does not yet look at the new `[display] scale` and `[keyboard] pause` settings in `media/pwe.cfg`. A negative scale, a pause key off the keyboard, or a scale that makes the window wider than any display passes unreported. The last stops the engine at start. The checker should flag each of these the way it already flags a bad width.

The checker already reports unusable `[display]` values with file, line and column, such as a width of 40000. The engine now reads a window scale and a pause key. At start it turns a negative scale into 1 with a log line. It works out the window size by checking the scale against `maxScreenSide` divided by the game's width and height before multiplying, so an oversized product does not overflow. The checker knows none of this yet. I want it to report `scale = -1` at the value's position with the allowed range: 0 means the largest that fits, up to 32767. It should also report `pause = 200` as outside the 0 to 126 scan codes.

A scale of 60 on 640 x 480 is the harder case. No single value is out of range; only the product is. That problem belongs to the file as a whole, so it is reported at 0:0 with the engine's consequence, the "Couldn't set graphics mode!" stop. The checker should probably follow the engine's own order, comparing the scale against the limit before multiplying, so both agree on where the line falls and no overflow creeps in. A scale of 0 depends on the desktop, so the checker should not guess at it. Table entries in `brokenTrees` should pin down both exact messages and their positions. One entry covers two faults in one file, to show they are reported together.